GIF decoding is slow on large images because the compressed image data are fetched from the input file in small pieces, one data block at a time. Each image can hold many thousands of these blocks, so the per-read overhead adds up. Image data should be pulled from the file in large pieces instead. The decoded output must stay exactly as it is now. A file that ends while image data are still expected must remain a fatal error. The change must also not alter how the library divides its memory limit among the whole-image arrays.

Today ReadCode refills code_buffer by calling ReadDataBlock, which reads a length byte and then that many bytes straight from the file. When the end code turns up, DecodeCode calls SkipDataBlocks, which reads and drops the remaining blocks the same way. So every sub-block of at most kMaxBlockLength bytes costs its own trip to the file. On a large image that is a great many small reads, and this per-block pattern is where the time goes.

My plan is to give GifReader its own large buffer of kImageDataBytes (1 << 16) for the image data only. The buffer has a next index and an end index, and it is refilled with one fread whenever it runs dry. A block reader reads from the buffer in place of the file. It takes the length byte, then copies the payload in a loop, because a block can straddle a refill, and the length byte itself can be the last byte in the buffer. It returns the same length that ReadDataBlock returned, so ReadCode's handling of a zero-length terminator and of out_of_blocks does not change. A matching skip routine replaces SkipDataBlocks for the end-code path. The header, colour-table and extension reading before the image keeps using the direct reads, and the buffered path only starts where the LZW data begin.

One catch is that reading ahead moves the file position past the end of the image. That is acceptable only because nothing after the first image is read. I want to confirm this in the rest of the reader, such as the finish routine and any trailer check. Another point is end of file. A short fread that returns some bytes is fine, and only a return of zero means the data ran out. That case must raise JERR_INPUT_EOF, as the existing reads do, rather than be turned into a warning.

Where the buffer comes from matters. A 64 KiB array on the stack is too much, and allocating it when the input starts would come before the library shares out its memory limit among the whole-image arrays, which would shift that division. So I allocate it lazily through alloc_large in JPOOL_IMAGE on the first refill. That refill happens while the first rows are fetched, after the arrays are realized. For interlaced images the whole decode probably also runs at the first row request, so the same reasoning should hold, but I will check.

Other things have to change too. StartDecoder resets image_data_next and image_data_end to zero, so the first ReadCode triggers a refill. image_data must start as nullptr wherever the reader is created or started. Since the pool is freed per image, it probably needs resetting whenever a new image is started, and that still needs a look. If nothing else calls SkipDataBlocks any more, it may become unused, and I should check whether its other callers, such as the extension skipping, still need it.

Tests should check that output is byte-identical to the current decoder for ordinary and interlaced GIFs. They should cover an image whose compressed data exceed 64 KiB, so that both a block payload and a length byte cross a refill. A file cut off inside the image data must end in the fatal EOF error. A stream missing its end code, or ending with a zero-length block, must still give the same warnings as before. A run under a tight memory limit should behave as it does now.